Loading a long README into the rich text box costs too much memory. Before the box's text is built, every paragraph is copied in full, first into box paragraphs and then into styled paragraphs, so peak memory is several times the size of the text. The paragraphs should go into the box without a full copy of them all being held at once.

Today RichText::Reset takes a std::vector<Paragraph> and walks it, appending each paragraph's normalised stretches to `text`. It stops once `room` runs out, apart from the first paragraph. RichBox::Prepare builds that whole vector from a vector of TextParagraph, and the README code builds that vector from the RTF document first. So the entire document exists two extra times before the box's own text is made. I'll add an overload of Reset that takes a count and a callback returning the paragraph at an index. The reference it returns only needs to stay valid until the next call. The vector overload can simply forward to it with a lambda indexing the vector, so existing callers keep working and the loop body stays in one place. The loop fetches each paragraph once, in order, inside the existing `p < count && (p == 0 || room > 0)` condition. That means paragraphs past the limit are never made.

Prepare then reuses one TextParagraph and one RichText::Paragraph, clearing them per index. The style map and Applied still run inside the callback, as before. The header also needs `<functional>` where it is missing.

Tests should pin down that both overloads give identical text, runs, alignments and ends. They should also check that the limit still truncates, and that a count of zero leaves one empty paragraph of the `empty` style.